The workbench page's File menu has no way to open a project from disk or choose where Save As writes. Users need File > Open to list the bundled sample projects and their own saved projects, with a user folder that always exists to save into.

Today the WorkbenchServer knows only the workbench, the UI root, the page origin and the port. It has no idea where project files live, so the page cannot offer a list to open from. The program entry point does know the data directory and can work out a samples directory beside the binary's folder. That makes it the natural place to say which folders exist. The server's job is to list them. I'll give the server a small ProjectFolder record (title, path, and whether it is the user's) and a SetProjectFolders setter that must be called before Listen, because the routes and threads read the vector with no locking. Main passes "Sample projects" (read-only) and "My projects" under the data directory.

Listing belongs in the server's source file. It should pick up only regular .json files, sorted by name. It creates the user's folder if it is missing, and a folder it cannot read reports its error instead of failing the whole request. A test should check the sorting, that non-json entries are skipped, that the user folder is created, and that an unreadable folder yields an error field with no files.